Several places that visit every draw type do so by counting type numbers from LUM_DRAW_MIN to LUM_DRAW_MAX, or over hard-coded ranges such as 39–48 for cut objects. When the draw-type table gains or reorders rows, these loops can silently miss types. Name lookup, clearing, highlighting and cut dropping should always cover exactly the rows in the table.

Right now LumDrawName2Typ counts from LUM_DRAW_MIN to LUM_DRAW_MAX and fetches lumDrawTypeInfo(type) for each number. It skips rows without a name. It compares readName exactly when a row has one. Otherwise it matches the table name, which carries one trailing blank that written names lack. That loop is only correct while the min/max constants agree with the table. clearScene, updateCustomHighlight, hiddenDrawType and the cut-object range 39..48 all depend on the same assumption. I would rather walk the table itself through a range accessor over kDrawTypes and take row.code from each row. I would also add a static_assert that the table length equals LUM_DRAW_COUNT. The comparison logic stays the same: skip null names, match readName exactly, and otherwise match on length + 1 with a prefix compare.

Cut dropping should select rows by source == Cut, not by numbers. A test should walk the rows by lumDrawTypeInfo until it returns null and expect LUM_DRAW_MAX + 1 of them. For every named row, the name must read back to its code and must survive a state file as a hidden object. The test should also check that highlighting reaches exactly the custom faces and that clearing removes every object.